When a NoiseVector node gets a finite amplitude so large that the scaled noise overflows (near the float maximum), it writes non-finite values into the fields and says nothing. Users should get a warning naming ScalarParameters element 1 once per evaluation. The noise should still be used as given.

Right now the evaluate function runs dravcore::noiseVector and touches the streams that changed. It never looks at whether the amplitude scaling produced infinities. An amplitude of, say, 3e38 is a finite parameter, so the existing check that catches non-finite parameters lets it through. The fields then silently fill with non-finite numbers. The core result now carries an amplitudeOverflow flag, set when the amplitude times a finite octave sum is not finite. That keeps it apart from a gain whose own octave sums overflow. So the node only needs to read that flag and log one warning. I don't clamp or reject, because the values are meant to be used as given.

The one edge case is an amplitude that is itself infinite. That already gets its own "is not a finite number" line, so I guard the new message with std::isfinite on S[kAmplitude], which means including cmath. The streams are touched exactly as before. A test should check across curl and gradient kinds: one warning for ±3e38, none for 1e30, only the existing line for INFINITY, and that the field holds non-finite values exactly when a warning is expected.